The built-in folder, discussion and message pages still carry their own copy of the page head. They lack the skip link, site icon and account bar that the other built-in pages now share, and they repeat Log in, Register and Preferences in their toolbar. Folders list every item at once, so large folders make very long pages. Item kinds appear only as emoji with no text alternative, counts read "1 folders", untitled messages get a title ending in a dash, and discussion paging is loose buttons. These pages should match the rest of the site, be accessible, and page through long folders.

Today each page opening in this file, kTopHead, kFolderHead, kDiscussionHead and kMessagePage, begins with the SHOW_HEAD macro. That macro spells out a full doctype, head, banner header and main element. The shared template head now has a skip link, an icon, a content id on main and the "who" account navigation, so these pages have drifted from it. Other built-in pages, such as the user info page and the sysop pages, are moving to the TemplateHeadOpen and TemplateHeadClose pair. I want the show pages on the same pair rather than a third copy. Each opening piece then needs only its own title text. I pair them through a small title table: site title for the top, "site - item" for folders and discussions, and for a message its title or else "Message" and its number. The old conditional title produced "Site - " for an untitled message. I put the four head pieces first in the Piece enum so that a single bound, kHeadPieces, can say which pieces get the head. kPieceText has to be reordered to match. ShowPiece then parses the composed text and no longer the bare constant.

Once the shared header carries the account links, the toolbar's Preferences, Log in and Register buttons are duplicates, so they go. The toolbar comment should say where those links now live. The old toolbar's login link kept the page as a "14@" return. The shared header's login link has to keep that return for non-top pages. That is part of the wider change, and I should check that it renders with the right path here.

The folder list currently asks ForumCatListPage for everything (offset 0, count -1) and ignores the total. I take a "page" form value and clamp it to at least 1. I ask for kCgiShowFolderPage items (50, the same as a discussion page) at the page's offset, and I take the total so I can compute the number of pages by rounding up. A page past the end returns nothing while the total is positive. In that case I refetch the last page rather than show an empty folder message. If the total is zero, the existing empty-folder path still applies. When the sysop's list template is set, it still renders the whole list through kPItems, and I leave that path unpaged on purpose. The paging nav comes after the post template. It shows previous and next links, the first and last page, and two pages either side of the current one, with gaps marked by an ellipsis. The current page is marked aria-current. Page 1 links to the bare location so that it has a single URL.

Discussions already page by message ranges, but the Earlier link sits above the list as a separate template piece, and the Latest link sits below it as another. I fold both into the same "paging" nav markup after the list. It holds an Earlier link with "!before=" and the first shown position, a current marker naming the first and last message, and a Latest link. The nav appears only when there is an earlier or later page and something is shown. The kPEarlier and kPLater pieces can then go. So can the trick of pushing "showFrom" into the form.

Smaller fixes come with this. Folder items get an image from pathIcon with alt text naming the kind, in place of bare emoji. I need to confirm that pathIcon resolves for every kind. Counts pluralise only when they are not 1. Message titles in the list become h2, since the page heading is h1.

Tests should pin down several things. A folder with more than 50 items should split across pages. Page 0 should give the first page and a very large page number the last, with aria-current on the right number. A single-page folder should have no nav. "1 folder" and "1 message" should be singular. An untitled message's title should read "Message" and its number. The show pages' heads should include the skip link, and their toolbar should no longer offer Log in.